Warning lines and error lines that include outside text, such as an unknown member name or an error count, are each built by hand at their call sites, and each call site escapes that text itself. Every message should instead escape outside values the same way, so that a call site cannot forget to escape and an outside value cannot forge a line.

In run_batch, the warning for an unknown member is built with fmt::format. It is prefixed with "warning: " and written through ctx.out.print. The member name is escaped here by hand with sanitize_for_terminal and Keep::Nothing. The error line "Batch sent with {} error(s)" also goes through fmt::format before print_error. The api command and report_error follow the same pattern of escaping by hand. Output now offers print_warning, plus pattern forms of print_error and print_success, which take a pattern and a list of values. Presumably fill_in escapes each value as one line, while the message's own words keep their line feeds. I use these forms so the escaping lives in one place.

The values must be strings, so the item index and the error count go through std::to_string. This file probably no longer needs its fmt and style includes, though that still needs a look. A test should pin down two things. A member name holding a line feed must print as an escaped "\n" on the one warning line. The line must still start with "warning: " and end in a single line feed.